When an agent child is started on a D-Bus bus, the host asks the bus daemon whether the child's service name is registered every few milliseconds until the child serves, exits, or the start deadline passes. That floods the bus with round-trips and adds needless load during startup. The host should learn that the child's name appeared as soon as it happens, without polling the bus. Peer-to-peer children keep working as before.

Right now AgentChildProcess::start builds a serving lambda that, for a bus child, calls connection->interface()->isServiceRegistered(service) each time it is evaluated. A QTimer ticks every 5 ms so Waiter::waitUntil keeps re-checking. That makes one synchronous bus call per check for as long as the child takes to claim its name. For a peer-to-peer child, checking QFile::exists(socket) is cheap and there is no event to wait for, so polling stays there. For the bus case the name owner change is already an event. So I create a QDBusServiceWatcher with WatchForRegistration on the service and the same connection. Its serviceRegistered signal sets a local registered flag, and serving simply reads that flag. The watcher sits in a std::optional so it exists only for bus children and is torn down when start returns.

The race to handle is a child that claims its name before the watcher is set up. So after connecting the signal I query isServiceRegistered once to seed the flag. Doing it after connecting means a registration can't fall between the two. For bus children the timer no longer needs to fire every 5 ms. It only has to wake the wait around the deadline, so it runs at m_options.startMs, and the signal or the process exiting end the wait sooner. I still need to check that Waiter::waitUntil is woken by the watcher's signal and by the process finishing, not only by the timer. Tests should cover a child that registers late, one already registered before the watcher exists, a child that exits, and a deadline timeout, each giving the right error.